The main station window does too much itself. It dispatches registered messages through a hand-written switch that knows the logo flow's messages by name. It queues port activation directly. It reads and writes the port fields straight off a flat station state. Every new window (mark preview, logo library, placement dialogs, clipboard import, editors) would mean editing that switch and the window class. I want each area of the station to own its own messages and wiring. The main window should only route to them and handle closing. Behaviour must stay the same.

Today TAutoControl::event queues activation on WindowActivate when this is the first instance and the window is not closed. Then it maps the event type to a vui::Message and runs dispatch inside the window's own guarded wrapper under a busy cursor. dispatch walks a fixed order and, for the first match, switches on the message. ReadError closes the window. DPFormClose, the two ImageCompressOK variants and the two NotLoadOK variants go to logoFlow_. Everything else silently does nothing. closeSteps writes state_.currentPort, releases the lock, deletes logo files, and pulses RTS on port_ when state_.portOpen. The switch is the problem: the window has to know which workflow owns which message.

I'm splitting the station into workflow objects: menus, port, machine, mark config, logos, text and help. Each one wires its own controls and answers its own messages, and workflows() hands them back in a fixed order. dispatch keeps the order table and the ReadError close, then asks each workflow in turn and stops at the first that claims the message. An unclaimed message still does nothing, as the old default did. I'm keeping ReadError in the window because closing is the window's job. Activation goes to the port workflow's activated(), and the guard moves into a shared handlers object so the workflows use the same error handling. The flat state is split, with the line fields under state_.line. closeSteps reads currentPort, portOpen and the port from there.

Other places need the same treatment: TPortForms takes a LineState, the logo forms take the line and logos parts, and tests read state().line. Tests should check that ReadError still closes, that the logo messages still reach the logo workflow, that unknown messages are no-ops, and that closing still saves the port and pulses RTS only when the port is open.